When the site tools fail to delete, rename or create the index file, the error message says what failed but never why. A user sees "Can't delete the old index file" with no hint of whether access was denied, the file is missing, or another process holds it. The message should carry the system's reason on its own indented line, so failures can be diagnosed.

Today the index output code prints a one-line "Error:" message for each failure, then the indented follow-up line ("Program aborted -- no changes were made." or "The new index file is named \"index.new\"."). The reason the OS gave for the failed delete, rename or create is lost. The log reporting code is probably gaining a failure-reporting path that appends the last error's text, indented eight spaces. The other tools' tests suggest the same thing: foldsig, foldmeld, rankpage and postpage now expect "Access is denied." and similar text. The index output code should route through that path rather than format the error text itself. The reason line belongs directly under the first message and above the existing follow-up line, which stays as it is.

The tests should pin down the exact text for each cause. A read-only old index gives "Access is denied." A rename to "nowhere\\index.htm" gives "The system cannot find the file specified." An index.new held by another process gives the sharing-violation text. The surrounding assertions must hold too: exit codes 1 and 2, MaxSeverity 3, and which files are left behind. One point still needs a check. The error code must be captured right after the failing call, before any logging lookups overwrite it.